The sector checker and the companion file checker each have their own copy of the code that turns a latitude/longitude pair, or a point name written twice, into a position, and reports ambiguous names, unknown names and bad coordinates. The two copies already differ a little and can drift further. I want one shared routine, with the exact messages each checker prints today kept as they are.

Today SectorCheck::position and CompanionCheck::point run the same steps. If lat does not look like a coordinate and equals lon, they look the name up in named and report "ambigu" when the name is in ambiguous. They return the point if it is found, and otherwise report "point". If not, they parse latitude and longitude and report "coordonnee" when either fails. Only two things differ. One is the message for an unknown name: the companion checker adds "dans le fichier secteur". The other is the character that joins lat and lon in the invalid-coordinate message: a space in the sector file, a colon in the companion file. I could make the companion copy match the sector one. That would change what users see, so instead I pass both values in as parameters.

The helper goes beside coordinate_like, latitude and longitude in the check namespace. It takes the Reporter, the line number and the SectorDefinitions. Each caller then shrinks to one call. Edge case: an ambiguous name still returns the point it finds after reporting "ambigu", and that must stay. A test should pin both message variants, ambiguity, and a name that does not match lon falling through to coordinate parsing. In the same file I also rewrap one long line.